The comment before the stat check on a followed symlink in OpenInFolder reads as if the check only covers links that only the kernel can resolve, like /dev/stdin. It should state the general rule, so readers don't treat other non-regular targets as unhandled.

When opening fails with ELOOP and links is below kMaxLinks, OpenInFolder calls CheckLinkMayBeFollowed. It then runs fstatat with flags 0 on the name, which follows the link to whatever the kernel finds. If that target is neither S_ISREG nor S_ISDIR, the next branch handles it. The comment presents this as a special case for links that only the kernel can follow, such as /proc/self/fd/0 reading "pipe:[...]". But the condition never checks whether the link text is a resolvable path. It applies equally to a link naming a FIFO, a device or a socket through an ordinary path. A reader could take the comment to mean those cases go through the manual resolution loop. So I am rewording it to state the rule first and keep /dev/stdin only as the example where no path leads to the target.

Behaviour does not change. Only the explanation does, so no other code needs to change with it. The comment speaks of "no regular file" while the condition also lets directories pass. I am keeping the wording close to the condition rather than spelling that out, because directories are presumably handled as folders elsewhere. That assumption still deserves a look. A test worth having, if it is not already there, is a symlink to a named pipe reached by a normal path. It should be refused just like /dev/stdin, which pins down that the check does not depend on how the link resolves.